PLRForm::BuildControls has become one long routine. It builds the location row and then, in the same body, the per-input rows with their sliders and signal wiring, the part-load coefficient grid and its sum label, the layout of the left column, the data grid, the results surface and the form-level connections. That makes it hard to read and risky to edit, and it does not match the other forms, which are being broken into named building steps. I want the routine split into readable pieces. The form must look and behave exactly as it does now.

BuildControls currently does everything in one body. After the location row goes into the building grid, it loops over equipment_.inputs. For each input it puts a caption, a value and a slider into either Frame1 or fraInputs, depending on spec.building, and connects sliderReleased to RunAnalysis. Then it stretches the system grid's column 1. Next it fills fraPLR with the four coefficients, A through D, and lblPLRSum. After that it adds the frames to the column and sets the inputs pane widget. It creates griData and picResults on pages 1 and 2, and finally wires cboLocation and SSTab1. Nothing is broken. The function is simply too long, and its two self-contained middles hide the overall order.

I'm pulling out the two parts that stand alone. The input-row loop becomes AddInputRows, taking the building and system grids. The coefficient grid becomes BuildCoefficients, which makes its own TightGrid on fraPLR. The assembly that follows them stays in BuildControls: column placement, pane setup, griData, picResults and the two connects. That part is short and refers to locals like column, inputs and pages, so moving it would mean passing more parameters for little gain. The other forms are splitting by tab, but this one's structure is frame-based, so I split along frames instead.

Order is the edge case I have to keep. The system column stretch still has to follow the input rows, and the coefficients still have to be built before the frames are added to the column. So BuildControls calls AddInputRows, then sets the stretch, then calls BuildCoefficients, then does the rest. The loop body moves unchanged into a member function, so member widgets like Frame1 and fraInputs are still reachable, and the lambdas keep capturing this. I need to check whether the loop also uses any local from the part of BuildControls that comes before the loop. If it does, that value has to become a parameter. Both new helpers also need private declarations in the class header next to the existing ones.

A test should check that the form comes up unchanged. That means one slider per input in the right frame, the coefficient labels and lblPLRSum present, and griData and picResults found by object name. Releasing a slider should still run the analysis, and changing the location combo should still trigger cboLocation_Click.